When a batch of many small renders is saved, every copy is read back past the page cache to verify it. Each of those reads waits on the device in turn, which makes small batches slow. Small copies should be verified faster, and no pages should stay cached once a copy is proven.

Right now `refetchFromMedium` drops the file's cached pages and then always opens it uncached. It only falls back to `fs.prefetch` when that open fails. So every copy, however small, pays one device round trip before the next copy starts. For a batch of small renders that serial wait is the cost. Prefetching a group of small files lets the device fetch them together, which is faster. I'm keeping the uncached path for large copies, because each uncached read moves up to `kUncachedChunk` and gains nothing from grouping. I'll add a size threshold, `kUncachedReadFrom` at 1 MiB, tied to `copy.size`. At that size or above we open uncached. Below it we rely on the existing prefetch fallback. Pages are still dropped first either way.

The read-back test counts `openUncached` calls as every item plus the manifest. It has to change to expect only the large copy and the manifest, so 2 for that batch. The test should still check that a batch leaves nothing cached. The new threshold sits alongside `kGroupBytes` and the grouping logic, and I should check that the two thresholds stay consistent.